The picture adjustments (exposure, brightness, contrast, saturation, hue, blur, vignette, the background values, treatment and look) belong to the tool panel's sliders. Saving and reopening a project, undo, and the canvas all read or restore them through the panel, and the canvas keeps its own separate value for each field. Nothing holds the whole set in one place. The editing session should own these settings. The panel should only display them, and the canvas should render the same values. A reopened project must still restore the exact settings, the same slider positions and the same brush, and give the same picture bit for bit.

Today the round-trip test takes a snapshot of the panel with `ToolPanel::settings()`. That snapshot holds four things: a vector of picture slider values, the brush slider values, the treatment and the look. After reopening, the test compares the picture vector element by element within 1e-12 and compares the other three exactly. Its comment says a mirrored slider (background saturation) may sit a rounding step away. So the panel is treated as the record of what the picture is. The background saturation test likewise reads `saturationBackground()` off the canvas model as a separate accessor.

The panel is now bound to an `EditSession`, which holds a `PictureSettings` value and emits `pictureSettingsChanged`. `settings()`, `restoreSettings()` and `pictureSlidersFor()` go away; `brush()` and `restoreBrush()` take over the brush, and the panel's `pictureSettings()` reads the session's settings. The canvas model exposes the whole value through `pictureSettings()` instead of one getter per field. This test has to follow, and I want it to say more than before. The exact claim now belongs on the settings themselves. The session's settings after reopening must equal the ones before. The canvas model's settings must equal them too, because a session that stores them correctly while the canvas renders something else would be just as broken. Treatment and look are fields of the settings, so a single equality covers them and I drop the separate checks.

I still want to know that the sliders stand where the user left them, because the panel now derives its positions from the session. I write a small helper, `sliderPositions`, that reads the eleven picture sliders in a fixed order. The order is exposure, brightness, saturation, contrast, hue, blur, vignette, then background brightness, contrast, saturation and blur. That places contrast at 3 and background contrast at 8, matching the order the panel uses for its own adjustments. I keep the 1e-12 tolerance for the positions. Contrast reaches the slider through the inverse mapping of `contrastFromSlider`, so the position is derived rather than stored, and I reword the comment to name contrast as the mapped slider. I won't assume background saturation still needs special treatment. The exact equality on the settings now carries that concern.

The brush is unchanged in spirit. I capture `panel->brush()` before saving and compare it exactly with the reopened panel's `brush()`. I keep the bit-for-bit picture comparison, the clean title, the unedited state and the empty undo history as they are, because they are the point of the test.

For the background-saturation test, the only change is where the value is read. I replace `model().saturationBackground()` with `model().pictureSettings().background.saturation`. I leave the slider check on `saturationBackgroundSlider()` alone, because the test claims both the canvas and the slider show the saved value.

Other test files follow the same path. The toolbar recorder stops listening to the per-adjustment panel signals and listens to the session, logging each changed field under its name. The window step test compares the model's settings plus the exposure slider's position instead of the panel's snapshot. I should check whether anything else in the project still calls `settings()` or the removed canvas getters. I should also check that `PictureSettings` equality compares every field the test relies on, including the background values, treatment and look.